Controls cannot be dragged within the application. Setting a control to drag automatically has no effect, because a left press only does the usual mouse handling. Context menus also bypass the control: the bridge shows the PopupMenu directly, so OnContextPopup never runs and an unhandled request is never passed to the parent. Registered screen cursors are ignored too, since only Qt shapes are used. All three should behave the way VCL code expects.

At the moment TControl::WMLButtonDown always cancels mode, calls DefaultHandler and takes capture when csCaptureMouse is set, so FDragMode never comes into play. I want an automatic drag to own the press, so I check FDragMode == dmAutomatic first, call BeginDrag(false) and return. The normal press path and the capture are skipped, and the drag code takes the mouse from there. Passing false instead of true probably keeps a plain click from starting a drag until the threshold is passed. Tests should check that a click without movement does not drop anything and that a dmManual control still gets capture and OnMouseDown.

The bridge will now deliver WM_CONTEXTMENU instead of popping the menu itself, so Dispatch needs a case that routes it to WMContextMenu. That handler runs OnContextPopup, then, unless it handled the request, the PopupMenu if AutoPopup is set, and otherwise leaves the request to default handling so it reaches the parent. A test should cover the keyboard case with (-1, -1).

The cursor calls in Widget() and SetCursor move from ToQtCursor to the new ToQCursor so that cursors registered with the screen show. A check with a custom registered cursor would pin this down.